The private members of RegexObject::Run break the project's naming rule that private data members carry a trailing underscore. This makes them easy to confuse with public fields such as subject and matches. They should follow the convention, with no change in behaviour, as part of the wider cleanup that is tidying up lint findings across the code.

RegexObject::Run keeps two mutable private members, searched_once and searched. Together they convert the UTF-16 subject to GBK lazily, on the first call to searched_gbk(), guarded by std::call_once. Public members like subject and matches have no suffix. The private ones should carry the trailing underscore that the naming rule asks for, so readers can tell private state apart at a glance. I rename them to searched_once_ and searched_ rather than making them public or restructuring the lazy conversion. The once-flag pattern is correct as it is, and only the names are the problem.

Both members are private, so the only places that use them are inside searched_gbk() itself. Nothing outside the struct should need updating, though I will grep the file to be sure. The call_once semantics, and the u16_to_gbk(subject, true) call, stay exactly as before. No new test is needed beyond the existing ones passing and compiling cleanly.